The project-file fields and flags are still named after the old window's widget identifiers, such as edCoteHolo, edEchXY, edEchPZ, edEchTZ, edEpsilon, rbPix, cbEpsilon and cbFondBl. Anyone reading the project format code, the command-line option mapping or the tests has to remember which edit box or radio button each one meant. The fields and flags should be named for what they hold: hologram side, object size, distance, depth, extent, emission limit, colour inversion, white background. The saved bytes and the behaviour must not change.

Right now the project reader and writer refer to every value by an old widget name. ProjectBytes reads edCoteHolo and edEchXY as the two 16-bit whole numbers. kTextFields lists edEchPZ, edEchTZ and edEpsilon, in that order, as the texts stored after the header. LireFichierHolo writes header bytes 3–4 and 5–6 back into edCoteHolo and edEchXY. The same names are used in the option-to-project mapping and in the tests. Nothing is broken; the names just say nothing about meaning, and that makes the format hard to follow.

I am renaming the enumerators in ProjectField and ProjectFlag instead of putting comments or aliases next to the old names. Aliases would leave two vocabularies in use. The mapping is edCoteHolo to HologramSide, edEchXY to ObjectSize, edEchPZ to ObjectDistance, edEchTZ to ObjectDepth, and edEpsilon to Extent. For the flags, rbPix, rbVar and rbTminL become ExtentRadius, ExtentWavelengths and ExtentSmallestFringe, and cbEpsilon, cbPhiPi and cbFondBl become EmissionLimit, InvertColours and WhiteBackground. The one real hazard is order. kTextFields must keep distance, depth, extent in that sequence, or older files would put each text into the wrong field. I also don't touch kFlagsReadOrder or the header byte positions.

Every user has to move to the new names in the same change, because the old ones will no longer compile. That covers the project format file, projectWithOptions and the calc and format tests, and probably any UI code that binds controls to these enumerators, which I still need to check. The existing round-trip tests already pin down the byte layout and the separator translation under the new names. I am also adding a check that a point list starts from the same start-up values as SynthesisFields::defaults, in either decimal separator.